The serialosc bridge creates its UDP sockets (the grid port, the listener for Velto, and the senders to serialosc, to Velto and to a device) without reference to the event loop the app runs. Whichever loop they end up on is implicit rather than the app's own `loop_`. Every socket the bridge opens should be driven by the loop the app runs and stops on signals. Then the app, the other tools and the tests each control exactly which loop services their I/O, and none relies on a hidden shared one.

Today `SerialoscApp::run()` opens the grid socket with `DatagramPort::open(options_.listenPort, ...)`, builds the Velto listener with `HJOSCListener::defaultListenerOnPort(options_.monomeSendPort)`, and makes both senders with `HJOSCSender::senderWithDestinationHostName(kHost, port)`. None of these calls mentions `loop_`, so each socket is probably tied to some implicit default loop rather than the one the app owns. This works only as long as there is a single loop in the process. The same applies to the other entry points: the video app's and grid app's `OscPeer::open`, `SerialoscLink::open`, and the `VeltoController` constructor.

I am making the loop an explicit first argument to every factory that opens a socket, and passing `loop_` at each call site. I am not keeping a process-wide default loop behind an accessor. The tests already build their own loop and even a second `VeltoController`, and a hidden global would couple them to each other. The explicit parameter also makes a call site that forgets the loop fail to compile rather than quietly attaching somewhere else.

The easy place to miss is `senderFor`. It lazily recreates `deviceSender_` when it is null or its `portNumber()` differs from an in-range `outgoing.devicePort`, so that late construction needs `loop_` as well. The error handling stays as it is: the null check on `gridPort_`, the `localPort() == 0` check on the listener, and the null checks on both senders. The factory declarations and implementations, the controller constructor, and the test fixtures such as `BridgeFixture::wake` all need updating together. A test should show two things. A datagram reaching the listener is delivered only when the app's own loop runs. A device sender recreated after a port change is serviced by that same loop.